Saving a file with a backup forces the disk to flush twice. The save syncs its temporary file before renaming the backup, then syncs again when committing, although nothing was written in between. The second flush only adds waiting to every save, and it should be skipped.

Right now AtomicFileWriter::Sync always calls FlushBuffer and then fsync on fd_. TConvert::SaveFile calls out.Sync() before it renames the old file to the backup. Commit then syncs again, probably by calling Sync. With no writes in between, that second fsync has nothing new to persist and just waits on the disk. I'll add a synced_ flag next to buffer_ in the header, defaulting to false. Write clears it whenever count is positive. Sync returns early when synced_ is set and fd_ is valid, and sets the flag after a successful fsync. If fsync fails, Fail runs before the flag is set, so a failed sync is never treated as done.

Tracking this state in the writer keeps every caller unchanged. The alternative would be teaching SaveFile or Commit to skip a call, and it is not clear that would be simpler. One edge case: Write with count <= 0 returns before clearing the flag, and that is correct because nothing was buffered. I still need to check whether any other path changes the file, such as a truncate, seek or size change, and whether it bypasses Write. If one does, it must also clear synced_, or a real change would skip its fsync. A test should check that a second Sync with no write in between does not fsync again. It should also check that a Write after a Sync makes the next Sync flush and fsync.